Today every deck update throws away all status pollers and starts them again. Each readout's check then runs again at once, even when the new deck asks exactly the same check at the same interval, and its schedule resets. For a big deck, a small edit such as renaming a title reruns every check. When a deck arrives, only what changed should cost anything. Unchanged checks keep their poller and schedule. New, retargeted or retimed checks start fresh and are checked at once. Checks of dropped actions stop.

Right now `update` calls `stop()`, which deletes every `StatePoller` in `m_pollers`. It then swaps in the deck, rebuilds the index, prunes states and, if a handler exists, calls `startPolling` again. That creates a fresh poller per control with a status check and starts it, so every check fires immediately. The map only stores `id` to `StatePoller *`. I can't tell whether a kept poller still polls the same thing, because I don't remember the check or interval it was made for.

So I'll store a small record per id: the poller, the `StatusCheck` it was built from, and the resolved interval in milliseconds. I compute the interval through one helper so that `m_defaultInterval` and `timerMilliseconds` apply the same way at creation and at comparison. A sync step builds the wanted check per id, with the last control of an id winning, matching what `startPolling` effectively did by replacing earlier ones. It keeps a poller only when `asksTheSame` holds and the interval is equal, deletes the rest, and starts new ones in deck order. `startPolling` and `update` both use it. With no handler, `update` still just stops everything.

Restarting everything is simpler, but the cost scales with the deck, not the edit. Edge cases to check: a title-only change keeps the poller; a changed command or a changed interval replaces it; a removed id's poller is deleted. The existing test that expected `b.count` to reach 2 after an update now expects 1. A new test should compare poller identity through `QPointer` before and after, which needs an `id()` accessor on `StatePoller`.